RemoveAll is slow on long text. It appends one character at a time and checks after every byte whether the output now ends with the tag. We want the same results, including removal of nested occurrences that only form after an inner one is cut, at much lower cost on large inputs.

Today RemoveAll returns early when the tag is empty or absent. Otherwise it builds `out` by pushing each character and calling EndsWith(out, tag) after every push, trimming the tag whenever it matches. Because the check runs on the growing output, cascades work: removing "ab" from "aabb" leaves "ab", and that is removed in turn. The cost is a tag-length comparison for every byte of text, even though a match can only be completed by appending the tag's final byte.

I'll keep the output-buffer approach, since it is what gives the cascade. I'll use find to jump to each occurrence of tag.back(), append the whole run up to and including it, and run the EndsWith check only there. When no further occurrence exists, the remainder is appended in one go. This runs the check at every point where the per-byte loop could find a match, so results should be identical. A single-byte tag still works. A test should compare against the old behaviour on nested tags, tags at the very end, text with no trailing last byte, and one-character tags.